Several UI test files each define their own private copy of a helper that reads a whole file as raw bytes. These tests use it to check that saving or exporting leaves a project untouched. The copies are identical and drift-prone. The tests should share a single byte-reading helper from the common test support, so that the behaviour is defined once.

In this catalogue test, an anonymous-namespace FileBytes opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The test uses it twice. It records the freshly written project before opening it, and after undo and Save it checks that the file matches that record byte for byte. The material-vapour and condensation-window tests carry the same function verbatim. The duplication is the whole problem.

I'll delete the local copy and call quelvan::test::ReadBytes, which belongs with TempFolder and the other shared test helpers. I'm not adding a fourth helper, and I'm not keeping one file's local version as the model. The shared helper needs a look to confirm it also reads in binary mode, because a text-mode read could hide line-ending differences that the byte comparison is meant to catch. A missing file should probably still yield an empty string, as the local copy does. The <fstream> and <iterator> includes may no longer be needed here. Behaviour must not change, so the existing assertions that compare against the original stay as they are and still pin the saved bytes.